In the run comparison window, anything that came from the operating system shows up garbled when it holds non-ASCII characters. Affected places are run titles, run paths in the column tooltips, the "vs <reference>" headers, row labels, cell text and the per-run problem tooltips. A run stored under a folder with accented letters, for example, shows replacement characters instead of its name. The reference-run drop-down and the prompter's messages, status line and debug output have the same fault. These strings should come out exactly as the user sees them in the file system and in system messages.

Today `CRunComparisonModel::data` and `headerData` turn every `std::string` into a `QString` with `ToQString`. In the prompter, the local copy of that helper is `QString::fromUtf8`, so the model probably decodes the same way. That assumes UTF-8. But `run.path`, `run.Title()`, the `problem` text and the labels and cells in `m_grid` are built from file names and system messages. Those are probably in the local 8-bit encoding, not UTF-8. Any byte above 127 is then misread, and the display role, the vertical header label, the column tooltip, the value-column title and the `tr("vs %1")` argument all show garbage.

The fix is to decode these strings as system text in every one of those places. The conversion helpers move into one shared Qt text header, so that each call site says which encoding its string is in. One helper is for system text and one is for text read from run files, and `ToQString` stays for strings that really are UTF-8. The prompter's captions, for instance, keep `ToQString`, while its message text switches. The table cell drops its private `QString::fromStdString` helper and decodes its button text as file text and its title as system text. The window's reference combo box uses the same system decoding as the model's header, so the two always agree. The rest of the model's logic stays the same: the ▲/▼ suffix on the sorted row, the alignment, the bold value font and the tooltip conditions.

ASCII-only titles must come out exactly as before. A test should build a comparison whose run path and title hold a non-ASCII character in the system encoding. It should then check that the header display text, the tooltip and the "vs" header all read back that same character, and that the sorted row label still carries its arrow.